When the app runs translated under Rosetta on an Apple silicon Mac, it sees itself as Intel. Installs then come out wrong. A SDKMAN install runs the login shell as x86_64, and the Adoptium package download asks for an x64 build, so the user gets an Intel-only JDK. Installs should always target the machine's real processor, whatever build of the app is running. Related needs: the mise install log should say which mise binary it uses, and a run should be able to update the sheet's subtitle while it is still going.

Today the streaming remediation tests build their services straight from a scenario. The Sheet helper has no way to say what kind of host the app runs on, so every test implicitly runs as a native app on whatever architecture the simulated services assume. For mise, MiseRunner exposes a static installCommand and a static kActivationLine. That means the command and the opening "Running:" line never name a concrete mise executable. The install just trusts that `mise` resolves inside the login shell.

The translated case is the real problem. Under Rosetta, `uname -m` reports x86_64. Anything that chooses an architecture from what the process sees will pick Intel, both the shell it launches and the download it requests. The services need to carry two separate facts: the machine's own architecture, and whether the app is translated. Remediation code should read those facts instead of asking the current process. I want the tests to say this through the host info on the services, not through a new scenario file. So Sheet gets an optional callback that edits the services' host before the model is built. It defaults to empty, so the existing call sites stay as they are. It has to run after makeSimulatedServices and before StreamingRemediationModel is constructed, because the model captures the services.

For SDKMAN on a translated arm64 host, the first spawned process should be `/usr/bin/arch -arm64 /bin/zsh -ilc …`. That forces the login shell back to native. I only check the first four argv entries so the test doesn't depend on the exact sdk command text. The package path needs its own case, and here I set only the machine architecture, leaving translation off. The Adoptium request must contain `architecture=aarch64`. The point is that the machine decides, not the build of the app. I read the URLs back from SimulatedHTTPFetcher's requestedURLs. I put the URL in the failure message so a mismatch is easy to read.

For mise, the runner becomes an instance tied to an executable path. The test builds the same runner with `/opt/homebrew/bin/mise` and a ShellRunner over `LoginShell::forHost({})`, then derives the expected `/bin/zsh -lc` command from it. The scenario also has to mark that path as an executable file, or the remediation probably won't find mise at all. The expected first line gains "(mise at /opt/homebrew/bin/mise)", which tells the user which binary did the work. The zshrc check switches to the instance's activationLine. The UI journey test that streams the mise install needs the same scenario file and runner.

Last, a run can now emit a subtitle event mid-stream. The model has to expose it, so a SDKMAN run can say it is running `sdk install java 21.0.6-tem` via the login zsh. I'm adding a yield of that event to the existing telemetry test's fake run, between the retry line and Ended. After one pump, model.subtitle() should equal that exact text. The retry-line assertions on lines()[0] should still hold, because a subtitle must not land in the log lines.

These tests pin down several things. The translated shell prefix and the `-ilc` flags. Aarch64 selection for an arm64 machine. The mise path appearing in the opening line. The activation line being written to .zshrc with a backup. The already-activated case going straight to the continue button. The subtitle surfacing without polluting the log.